Several source and test files no longer match the project's formatter style. Some short function bodies sit on one line, some loops put their body on the next line, and some wrapped literals or calls break at widths the formatter would not pick. Running the formatter therefore produces unrelated noise in every later change. I want these files brought in line with the formatter's current output, with no change in behaviour and every test still passing as before.

In the reply-recognition and link-frame tests, the table-driven loop in FollowsTheTable puts its single EXPECT_EQ body on the next line. The expected information-frame bytes are wrapped at twelve values per row, which leaves an uneven last row. Neither is what the formatter now emits: it wants the short loop on one line and the byte table reflowed into even rows of eleven. The same drift probably runs through the neighbouring protocol sources and tests. There, one-line function bodies such as Hi, Lo, EntryFrame and the Is* recognisers get expanded. Long calls and the test-suite instantiation get rewrapped, and trailing comments get realigned. I mean to apply the formatter's output rather than hand-tune spacing, so the next run is a no-op.

The only real risk is in data literals. Reflowing the expected array must keep every byte in the same order. I count 33 values before and after, which matches comparing the 34-byte frame without its final checksum byte. The checksum loop and ASSERT_EQ on size stay as they are, so the test still pins the same layout. No logic or assertion should move, so the existing tests serve as the check. They should all pass unchanged, and a second formatter run should leave the files untouched. Any substantive test edits elsewhere are separate work and need their own review.